Opening an experiment puts its calibration in the wrong places. The file's calibration block holds the magnification and then the scales of cameras 1 to 4, but after loading, the magnification shows up as camera 1's scale and every scale is shifted by one. Saving has the matching mistake in the other direction, so the settings drift between the file, the backup import and the configuration. Separately, markers and actions read from a file vanish without any message when their store is not open. Calibration should round-trip correctly, and lost records should make the load report a failure.

Right now `Calibration()` in the reader checks that the block size is 20, reads five floats and copies them one to one into `data_.configuration->ExperimentValues`. The configuration's own layout puts the scales of cameras 1 to 4 in entries 0 to 3 and the magnification in entry 4. The backup import already fills it that way. The file block, though, stores the magnification first. So a straight copy puts the magnification into camera 1's scale and moves every scale down one slot. The writer makes the mirror error. It treats entry 0 as the magnification and entries 1 to 4 as the scales, falling back to `Calibration[camera - 1]`. Reader and writer agree with each other, but neither agrees with the configuration.

I will keep the on-disk format exactly as it is, with the magnification first and then four scales, and fix only the mapping. In the reader, `values[0]` goes to the magnification entry and `values[1..4]` go to entries 0 to 3. The writer needs the matching fix: it writes the magnification entry, then entries 0 to 3, each falling back to `Calibration[camera]` when the value is negative. The writer currently picks between the stored magnification and `config.Magnification` based on whether entry 4 is non-negative. Under the old wrong layout, entry 4 meant camera 4's scale. I'll keep that choice tied to camera 4's scale, which is now entry 3, so that choice still depends on the same setting. The configuration header is the natural place for named indices for the magnification and camera 4's scale, and the backup import should use the magnification name too. A bare 4 is exactly what caused this confusion.

While I'm here, the block table slots are bare numbers throughout the reader: `table_[5]`, `table_[10]`, and the `case 0` to `case 3` in `RecordBlock`. The writer fills the same table by number. I'll give the slots names in the shared header, with a static check that the last used slot plus one equals `kBlocksUsed`. Then the reader and the writer cannot disagree silently the way the calibration did. Behaviour stays the same here; the older-version paths that zero slots 10 and 11 simply read more clearly.

The second problem is in `Actions()` and `Markers()`. Both return `store.IsOpen() ? store.Append(...) : 0`, so a closed store counts as success and the records are dropped with no message. `Stored` only fails on a non-zero result. I want a closed store to fail the block. I'll use a distinct sentinel, `std::numeric_limits<int>::min()`, which probably won't collide with a real store error code. `Stored` can then log "the store is not open" instead of a meaningless error number. The edge case is an empty list with a closed store. Nothing is lost there, so it must still succeed, otherwise files without markers would fail to load whenever the store is closed. The empty check therefore comes before the open check. I could instead always fail on a closed store, or open the store on demand. The first breaks harmless loads. The second goes beyond what the reader should decide.

A couple of things still need a look. I need to check how the callers react when `Actions()` or `Markers()` now return false in a case that used to pass, and what `RecordBlocks()` turns that into. I also need to check whether anything else indexes `ExperimentValues` with the old meaning of entry 0.

For tests: write a configuration with five different calibration values, save, load, and check that each entry comes back in its own place. Also check the raw block bytes, so the magnification comes first and is followed by the scales in order. Check the fallback when a scale is negative. For the stores: loading with records and a closed store should fail the block and log the not-open message, and loading with empty lists and a closed store should still succeed.